Block counting with bin tallies runs on the SSE2 lane path wherever the build has it, even on CPUs that have SSE4.1. That path spends four vector operations per four values just on range-checking and clearing out-of-range lanes, on top of the conversion and the increments. We want counting to use the cheaper unsigned min/max forms when the CPU supports them, with the choice made once at runtime. Results must stay identical, out-of-range input must still be reported, and the test suite should exercise every path the build and CPU can run.

Today the dispatching overload of count_bins_blocked picks TallyPath::lanes whenever tally_path_available says so, and otherwise falls back to two_pass. It re-evaluates that choice on every call. block_count_sse2 converts eight doubles per iteration into two vectors of trunc(v) - 1 and feeds count4, which increments the four sub-tallies s0..s3. Signed SSE2 compares, with the sign-bit xor in c.shift, fake the unsigned range test. Its tail runs scalar: a value counts only when v >= 1.0 and v < limit, and otherwise index 0 is bumped and ok drops. Per the new comment, the SSE2 body costs four operations per four values for the range handling.

SSE4.1's _mm_min_epu32 and _mm_max_epu32 cut that in half. I keep a running unsigned maximum of every lane's trunc(v) - 1 across the block and compare it with bins - 1 only once at the end. For the increment I clamp each lane to bins - 1 with an unsigned min instead of clearing it. I derive bins - 1 as c.top xor c.shift, which probably relies on c.top holding bins - 1 with the sign bit flipped. I should confirm that against how Lanes is built before relying on it. The final check reuses the signed cmpgt trick: flip high's sign bit and compare with c.top, which tests high > bins - 1 unsigned.

The edge cases all work out through the unsigned view. A value in [0, 1) truncates to 0, so minus one wraps to 0xFFFFFFFF. Negative values wrap the same way. NaN, infinities and magnitudes beyond int32 come out of cvttpd as 0x80000000, and minus one gives 0x7FFFFFFF. Every one of these is larger than bins - 1, so high catches it and ok goes false. The clamp keeps their increments in the last bin, so nothing writes outside the sub-tallies, even though those counts are then wrong. That matches the existing contract: a false return already means the block's counts are not to be trusted. I still need to check that the vector test agrees with the scalar tail's v < limit, which holds if limit is bins + 1.

Wider conversion is the obvious alternative. The existing comment already records that a 256-bit conversion was no faster than two 128-bit ones because the increments set the pace. I don't expect a 512-bit conversion to change that, since the increments stay scalar-indexed. Shrinking the per-value overhead around the increments is where the gain is. Function multiversioning would also work, but the explicit TallyPath switch already exists and the tests drive it. So I add a case there, compile the body with __attribute__((target("sse4.1"))), and gate it at runtime with __builtin_cpu_supports("sse4.1"). Everything sits under GATEBOX_SIMD_WIDE so builds without smmintrin.h are untouched. The dispatcher's choice goes into a function-local static, so the CPU probe runs once.

Elsewhere, TallyPath needs a lanes_sse41 value. The dispatcher and the test helper both name it outside the GATEBOX_SIMD_WIDE guard, so the enum value has to exist unconditionally. tally_path_available must keep returning false for it when the macro is off, which its default case already does. The build needs to define GATEBOX_SIMD_WIDE on x86 targets where the header is available; that still needs a look.

For tests, tally_paths() gains lanes_sse41, so every existing comparison against two_pass covers the new path when the CPU has SSE4.1. What it must pin down is identical histograms and identical ok results across paths. That includes blocks holding exactly 1.0, bins as the largest valid value, values just below 1, 0, negatives, NaN, very large values, and counts not a multiple of eight so the scalar tail runs. Out-of-range cases must still report failure rather than silently landing in the last bin.